A setup file cannot record a bridge between two channels, so a bridge set up in the window is lost when the setup is saved and reopened. Headless runs started from a setup cannot link channels either. The setup should keep which two channels are bridged and in which direction. Bad bridge values should be reported by name and left unapplied, like any other bad value.

The session keys in the setup's table cover Serial/Settings but nothing for the bridge that the session now owns. I am adding a Bridge entry to that table. It writes the choice's text, which is "1<>2", "1>2", "2>1" or Off. It reads the text back through BridgeChoice::fromText against channelCount and returns false when that yields nothing, so the file's usual handling of bad values names the key and skips it. I parse through the same function the script's bridge() and the dialog rely on, rather than writing a second parser for the file, so all three accept and refuse exactly the same texts.

In the tests, the round-trip test should set a one-way bridge, "2>1", on the saved session. That proves direction survives the round trip, which a symmetric "1<>2" would not show. The bad-values data should gain two rows under Serial/Bridge: a channel bridged to itself ("1<>1") and a channel number that does not exist ("1>9"). Both must be named as bad and must leave the current bridge alone.